Lab content currently has its own command-line tool with the subcommands build, check and replay. Exam bank content uses another tool with build-bank and check-bank. Maintainers need to remember two binaries and two naming schemes. The lab subcommands should be served by the single content tool as build-labs, check-labs and replay-labs, so that one tool handles all shipped content.

The lab content test reaches the lab tool through the VORNPRO_LABS_TOOL macro in tool(). toolBuildsAndChecks then runs plain "build" on a source folder and expects exit 1 and no output file for an invalid source. It expects exit 0 for the sample source, and 0 from "check" on the result. After corrupting a sublab index with an UPDATE, it expects 1 from "check". An unknown verb like "frobnicate" gives 2. The content tool's command table already holds build-bank and check-bank. I am registering buildLabsCommand, checkLabsCommand and replayLabsCommand there under the -labs suffix. The suffix keeps the verbs distinct from the bank ones and follows the existing naming, rather than having a bare "build" guess the content type.

The tests move to VORNPRO_CONTENT_TOOL and the new verb names. Every exit code they expect stays the same: 1 and no out.mdb for bad sources, 0 and 1 from check-labs before and after corruption, and 2 for an unknown command. The replay test gets the same treatment and must still see "25 of 25 sublabs completed". The build files still need a look. They probably need to link the lab command code into the content tool, define VORNPRO_CONTENT_TOOL for both tests, and probably retire the old labs tool target and its macro.